The CLI has no way to list the field names that show, set and apply accept, or the values each one takes. Users have to guess names like quick_dial.1 and find the valid words, ranges, steps and text limits by trial and error against an adapter. I want a `fields` command that lists every field with its allowed values, the page or dialog that owns it, and whether firmware before 2.0 stores it. It should run without an adapter. It should offer JSON output and a plain one-line-per-field form for scripts and shell completion.

The command table in this file holds each command's argument bounds and help text. parseCommandLine walks the arguments and sets flags on CommandLine. It then rejects combinations that make no sense: --json is allowed only for the commands that report, listed in oneOf, and --check only for apply. programHelp prints the summary of commands. Nothing lists the field catalogue. The field data does exist elsewhere: recordFields, the choice words, and the disabled code of thresholds and times. The rules for set appear to be moving toward a description that can be printed, so a listing command can read the same rules set checks against.

The new `fields` entry takes no positional arguments, so its bounds are 0 and 0. Its help text says what each field reports: the words of a choice, true or false, the range and step of a number and its word "disabled", and the longest text and the characters it allows. It also names the owning page and whether a 314-byte record holds the field, and notes that no adapter is needed. I add "fields" to the commands that accept --json. The plain form is a new option, --plain, with its own bool on CommandLine. I could reuse --json with an argument or add a format option, but the other output options here (--json, --check, --dry-run, --yes) are simple flags, so one more flag fits better. The plain line format is the field name followed by its words separated by blanks, and nothing after the name for a plain number or a text. That form suits completion scripts.

Two edge cases need rejecting in the parser. --plain with any command other than fields fails with "--plain belongs to fields". --plain together with --json fails because the two outputs exclude each other. Both messages go through tr with Chinese and English text, like the existing ones. The order of checks matters a little. Since "fields" is now in the --json list, `fields --json --plain` passes that check and then fails with the mutual-exclusion message, which is the more useful one. I also add a line for fields to programHelp.

Elsewhere, runFields has to be declared and registered in the dispatcher's command map, and its implementation goes in its own source file. Tests should pin down that `fields`, `fields --json` and `fields --plain` parse. They should check that `fields --json --plain` fails with the exclusion message and that `show --plain` fails with "--plain belongs to fields". They should check that a positional argument to fields is refused. Finally, the --plain output should give each field its words and nothing else.